When a second start hands an address to the running copy, and that copy closes the connection without a reply (because it is busy, or on its way out), the second start gives up at once. It reports that the running copy did not answer and exits with status 1, so the address is lost even though trying again would have worked. A connection closed without an answer should be tried again within the existing time bound. If the running copy turns out to be gone, this start should open its own window. If every try is closed unanswered, the message should say exactly that.

Today `HandOffToRunningCopy` connects once and sends the frames while polling for the reply byte. When the poll reports input, hang-up or error, `recv` brings back no byte, and writing is not ready, the loop breaks. The function then returns `HandOffResult::NoAnswer`, the same result it gives when the time runs out. So "closed without a word" and "never answered in time" cannot be told apart. Neither leads to a second try, and the caller prints "the running copy did not answer; nothing was handed over." for both.

The fix starts by pulling the write-and-watch loop out into its own function, `ExchangeFrames`. It takes a socket, the frames and an absolute deadline, and says how the exchange ended: replied with a byte, closed, or timed out. The loop is otherwise the same. It keeps watching for the reply while writing, and it still treats a hard send error as "everything written" so that a pending reply can still be read. The outer function then loops. Each pass opens a fresh socket, connects and runs one exchange. A reply ends the loop through `ResultOf`. A timeout still gives `NoAnswer`, because the whole bound is spent and trying again would overrun it.

A close leads to another try, after a 50 ms pause. I pause rather than reconnect at once so that a copy which closes every connection is not hammered. If no more than that pause is left before the deadline, I stop and return a new result, `ClosedUnanswered`. The caller needs to tell the user something different in that case. I keep one deadline for the exchanges, started once the first connect succeeds. Connect attempts after a close are bounded by that same deadline, not by the earlier connect deadline. That way the retries as a whole stay inside `timeoutMs` from the first working connection. The frames are built once, before the loop.

One edge case matters in particular. If the channel is gone on a later try, and the connect fails, the running copy has most likely exited or is closing. Returning `NoRunningCopy` then lets this start run its own window, so the address still gets used rather than dropped. This probably changes the existing test case where the scripted copy receives the hand-off and is then destroyed. The second start would now open its own window instead of failing, so that case has to go. I replace it with a second meaningless reply byte, which should still count as no hand-off.

Outside this file, the `HandOffResult` enum needs the new value; its header still needs a look. The switch in `HandOffBeforeTheWindow` needs a case that prints that the running copy closed the connection without an answer each time it was tried for the bound in seconds (`kHandOffTimeoutMs / 1000`), that nothing was handed over, and that returns 1. Any other switch over `HandOffResult` should be checked too.

For tests, I want a fake running copy that reads each hand-off up to its end, then closes the first N connections without a word and answers 'A' to the rest. A negative N means it never answers. With N = 1, the second start should exit 0 after exactly two connections. When the copy always closes, the second start should exit 1 with the new message, within roughly the bound. I would also check that it connected more than once, so the retry is proven rather than assumed.